When an output is opened, the tool refuses it if it is the same file as an input or as an output already written in this run. The identity check for already-written outputs can go stale. If a file written earlier is later removed and its inode number is reused by a different file, a new output is wrongly reported as clashing with it. Such stale matches should stop. With many files, the lookup should also stay fast instead of growing with each file recorded.

Today `InputGuard` keeps a vector of device, inode and path entries. `inputSameAs(const struct stat&)` scans it linearly, and `openOutput` uses that same scan both for the input guard and for the `written` guard. A device and inode pair only identifies a file while that file exists. For inputs that is probably fine, since they are live for the run. For outputs recorded earlier it is not: the recorded file can be deleted or replaced, and the filesystem can then hand the same inode to an unrelated file. My plan is to keep the plain key lookup for inputs. For `sameAsWritten`, after a key match I re-stat the recorded path and accept the match only if it still has the same device and inode. If the path is gone (ENOENT), the old file no longer exists, so there is no match. For any other stat error I cannot tell, so I keep the match and lean toward refusing the output.

I also switch storage to an unordered map keyed on a `FileKey` with a small hash over inode and device. That makes lookups constant-time. `insert_or_assign` means re-adding the same key updates the recorded path instead of storing a duplicate. The header needs the key type, its hash functor and the new method declared, and the path-based `inputSameAs` overload still needs a look against the new storage. Tests should cover three cases. A written file that is deleted and then has its inode reused must not match. A written file that still exists must match. A stat failure other than ENOENT must keep the match.